The scene model still carries widget-style names. List1 holds the people at the location, and a Frame4Visible flag is kept even though nothing needs it. Rename the people list for what it holds, document its header-then-names layout, and drop the dead flag so the model reads clearly.

Today SceneModel keeps the people at the location in a field called List1. The comment beside it lumps it together with the Cons lines, so a reader cannot tell what it holds. From the online code and the AI presence code, it holds a header line from PeopleHeader followed by one name per person. BarPeople is the bar's counterpart and already has a meaningful name. I am renaming List1 to LocationPeople and writing the header-then-names layout into the comment. Frame4Visible is only ever cleared, in EndProcessLovli, so I am removing both the field and that assignment. I still need to check that no screen code reads it.

The rename has to reach every user. That means listPlayers and its bar-or-location choice, RebuildPeopleList, SelectedPerson, ListDoubleClick, EndProcessLovli, and the presence and online tests that compare the list. The same pass renames the nearby List1Row, Frame2Visible, Text1, Text3, Frame5Visible and MultiInfo fields so the naming stays consistent. Behaviour must not change. The tests should still pin down that the list has AiAtLocationCount + 1 entries and that the header comes first, and that an empty listplayers message leaves only the header.